Demo recording and playback do not work. Asking for either only logs "Demo recording and playback are not available in this build" and the flags are cleared, so nobody can capture a run or replay one to reproduce a bug. Crashes also leave no useful trace: nothing tells a crash report which product, version, uptime, screen mode or main thread was involved, and faults on the resource-loading thread are not caught. I want recorded runs saved when the app exits and replayed faithfully, including the starting screen mode. I also want crash reports to carry the application's details.

Right now Init gives up on demos at once. After taking startTicks it seeds AppRandom from startTicks, then checks playingDemo or recordingDemo, logs that demos are unavailable and clears both flags. Nothing records input, nothing writes a file at exit, and the app object never tells any crash handling about itself. The loading thread runs LoadingThreadProc with no per-thread fault setup, so a fault there is handled however the platform default handles it.

For demos I give the app two owned helpers, built in the constructor. One is a DemoStream tied to updateCount, so every record is stamped with the update it happened on. The other is an AppDemoSync that takes the app itself. In Init, StartDemo replaces the refusal and runs before AppRandom is seeded. That ordering matters because the seed comes from startTicks, and playback probably has to set up whatever it restores before the seed is taken, or the replay drifts from the first random number. The screen mode is the awkward record. MakeWindow is where windowed and refreshRate become real, so MakeWindow records the screen mode. On playback, right after the first MakeWindow, I check whether the next due record is a RecScreenMode. If it is, I apply it at once, before the sound manager and the rest of Init run, so the replayed run starts in the recorded mode and not the one read from settings. I thought about applying it from the normal per-update feed instead, but the game would then build its first frames in the wrong mode.

Shutdown needs care, because anything after it must not end up in the recording. So Shutdown clears settingsDemoHook and restores the demo volumes first, and MakeWindow skips recording once shutdown is set, since a window rebuild during teardown is not part of the run. The destructor calls WriteDemoFile right after Shutdown. At that point the stream is final and the object is still whole enough to know demoFileName and where demos go.

For crashes, the constructor registers the app with CrashHandler as its last step, once the tables and helpers exist. The destructor unregisters it before doing anything else. By the time the base destructor runs, the derived parts are already gone, so a report built during teardown would read a half-dead object. GetCrashReportInfo is virtual and returns the product, version, elapsed time since load (through FormatElapsed), whether the app is fullscreen, and the primary thread number in hex, each on a line ending in "\r\n". I take primaryThreadNumber in Init beside primaryThreadId, because the std::thread id cannot be formatted as a plain number. CrashDemoPath defaults to empty, so a game can offer a demo file to attach in place of the recorded one. The loading thread calls PrepareThreadForFaults first thing, so its faults reach the same handler as the main thread's.

Other files have to move with this. The header needs the new members and forward declarations. The deferred message path has to route live input to playback controls while a demo plays and record it otherwise. UpdateStep has to hold for the demo and record loading completion. The FPS overlay has to show demo time during playback. The old empty ProcessDemo stub goes away.

Tests should check several things. A recorded run writes its file when the app is destroyed, and that file replays. On playback, a leading screen-mode record is applied before the sound manager is created. Nothing is recorded once shutdown is set. The crash info text keeps its exact line layout, including "Fullscreen: No" when windowed. The crash handler holds no app pointer after destruction begins.